Reading and analysing files runs with a fixed thread count that users cannot change. I want a command-line option to choose how many threads share that work. The default stays one per processor, and 1 runs everything on a single thread, which helps when debugging or on shared machines. The usage text should describe the option.

Right now main calls StartProgramServices and then scans argv itself for --version and --headless. The usage text offers only --headless, --version and FILE arguments. Users have no way to size the worker pool that reads and analyses bases. I am putting the argv handling for the pool in the platform worker-threads code rather than adding another branch to main's loop. That keeps the parsing beside the pool it configures. I call it right after StartProgramServices so the count is fixed before any file is opened. The call has to come before headless detection or opening files starts work.

main's own loop still needs a look, so that it skips "--threads" and its value and does not treat N as a FILE to open. I also need to decide how a missing, zero or non-numeric N behaves. Tests should check that --threads 1 serializes the work, that the default matches the processor count, that the number is never opened as a file, and that the usage text lists the option.